The screenshot routine saves pictures of the main window's tabs, the settings dialog, the speed graph, the quick filter and the desktop colours. It has no pictures of the first-start assistant or of the node dialog as it looks when a tovrel link fills it in. Both are new user-facing screens, so the README and reviewers cannot see them. The routine should also photograph these two screens. The settings dialog it photographs should show the node's own link the way the running program does. Then the documentation images match what users actually see.

TakeScreenshots walks a fixed sequence. It selects each tab of both halves of the window. It builds a CSettingDlg from the current settings values, fills in the port mapping and shows the port and desktop pages. Then come the speed graph, the quick filter and light and dark desktop colours, each saved with `shoot`. It ends by calling QApplication::exit with 0 or 1, depending on `saved`. Nothing in it constructs the first-start assistant or the link opener, so those screens never get captured. The settings dialog is also built without a source for the node's own link. Its link field is probably blank in the picture, unlike in the real program.

I'll give the settings dialog the same own-link source the frame probably gives it, a lambda returning frame.Actions().Links().NodeLink(). After the colours are restored to light, I construct ui::FirstStartWizard on frame.Actions() with the frame as parent, show it, shoot "first-start.png" and hide it again so it does not overlap the next shot. For the node dialog I go through ui::LinkOpener instead of filling a CGetHost by hand. That way the picture shows what the parser really produces from a link. I use a documentation-range address with a nick, a percent-encoded file name containing spaces and a size, which exercises decoding and shows off the file fields.

Open may not produce a dialog, for example if parsing fails. So I guard on opener.Dialog() being non-null and skip that shot instead of dereferencing null. The new includes for CGetHost, FirstStartWizard and LinkOpener go at the top. The existing exit with `saved ? 0 : 1` stays at the end, so a failed shot still shows in the exit code. The header comment should mention the two new pictures. A check worth having is that a screenshot run writes both new files and that the link dialog shows the decoded file name.